Every place that builds a report page from a catalogue kind copies the same kind fields by hand: title, captions, field types, total row, prefix, category and position. Some copies leave fields out, and the copies drift apart. Building a page from a kind should come from one place, so the pages stay consistent.

Right now kindPage, kindInput and both purchases helpers each start from an empty PageInput. Each one copies kind->title and fieldCount, then loops j from 1 to fieldCount, appending fields[j-1].caption and kind.type(j). kindPage also sets totalRow but never sets prefix, category or position. kindInput and the purchases helpers copy prefix, category and position. Only kindPage and kindInput copy totalRow. So the same kind yields pages that differ depending on the caller. For example, kindPage's page keeps position at -1, and that value means the title box shows no position.

I'll add one function beside isMoneyColumn that fills in everything a kind determines and leaves municipality, period, codes, lines and officials to the caller. Each caller then starts from that and sets only its own data. I'm using a plain function rather than a PageInput constructor so PageInput stays an aggregate with default member values. As a side effect, kindPage now gets prefix, category and position, and both purchases helpers now get totalRow. A test should check that the captions and fieldTypes lengths equal fieldCount and that totalRow, prefix, category and position match the kind.